Measuring a board's text gets very slow on large boards because the overlap count compares every placed component with every other one. The count itself must stay the same, meaning the number of pairs of components on the same layer whose bounds intersect, but it should scale far better with the number of components, so that big boards measure quickly.

Right now MeasureBoardText collects each component's layer and BoundsOf rectangle into placed. A double loop then adds one to figures.Overlaps for every pair that shares a layer and Intersects. That work is quadratic even when almost nothing overlaps. I will move the counting into a helper that takes placed by value, since it is not used afterwards, and sorts it by X1. For each rectangle it scans forward only while the later rectangle's X1 is below its own X2. A rectangle that starts at or past that right edge cannot overlap, and neither can anything after it in the sort. This is a plain sweep. A spatial grid or an interval tree would be more machinery than the check needs, and sorting keeps the exact same Intersects test on the pairs that remain.

Some edge cases need a look. The strict < in the sweep drops pairs whose edges only touch, so I must confirm that Intersects does not count touching edges, or the count would change. The sweep also assumes BoundsOf always gives X1 <= X2. The result is now assigned where it used to be added with +=, so I should check that Overlaps starts at zero. Tests should pin down that touching, nested, same-X1 and different-layer cases give the old counts.